The engine's settings and random generator are process-wide, but calls are serialised only by a lock private to the runHomals binding. Any other entry point that drives the engine, such as one returning results without the two tables, could overlap with runHomals and corrupt both results. All engine calls need one shared lock.

Today runHomals takes a lock_guard on callMutex, a std::mutex in this file's anonymous namespace. Its comment says why: the engine's settings and generator are process-wide, so each Java call must hold the lock for its whole duration to get the result it would get alone. Because the mutex is file-local, no other translation unit can take it. A second caller that gets its results without the tables (the new hasTables flag in Arguments points that way) would run unprotected against runHomals. Giving that caller its own mutex would not help, since two different locks do not exclude each other.

So I move the lock into a small shared header, engine_lock.h, behind an accessor, tallowmere::bridge::engineMutex(). I take it for the whole call, as before. A function returning a reference to a function-local static probably avoids any static-initialisation-order trouble across files better than an extern global would. The explanatory comment should move with the mutex so the reason stays next to it. Every other engine entry point still needs a check that it takes the same lock. A test should run runHomals and the other entry point concurrently on fixed inputs and check that each gets bitwise the result of running alone.